A year-end closing, and likewise a data clearing, can run beside other writes that change ledger rows without posting anything. Examples are editing a goods' opening stock, renumbering or deleting a goods, deleting a customer with its opening rows, and renaming a supplier on its rows. The closing reads the whole ledger and then writes back what it read. Anything one of those writes changes in between is lost or overwritten. Today only postings are kept out, through the stocktaking barrier. A closing needs to run wholly before or wholly after every such write.

Today closeYear locks a Records with stocktaking set, which takes the stocktaking barrier alone. Every posting shares that barrier, so postings wait for the closing. The writes that post nothing lock their goods or party rows without the barrier, through lockGoodsRows and lockPartyRow. This is deliberate, so they still pass a stocktaking audited elsewhere. The side effect is that nothing stops them from running while a closing is between its read of the ledger and its write-back. I can't simply give those writes the barrier. They would then queue behind every stocktaking, and a write that takes the barrier after rows it already holds breaks the lock order.

So I add a second advisory lock beside the barrier: the closing's lock, in the same class as the barrier with key 1 (the barrier is key 0). It goes into step 1 of the order, before the barrier. A closing or clearing sets wholeLedger and takes both locks alone. A write of ledger rows that posts nothing sets ledgerRows and takes only the closing's lock, shared. That way it is exclusive with a closing and still passes a stocktaking. When ledgerRows is set together with barrier, the shared barrier already shuts a closing out, so I skip the extra lock. lockBarrierAndNumber then needs the whole Records, and held keys "C"/"c" let a transaction avoid taking the same lock twice. I also need callers that lock their rows later or have none yet, such as an add, an import, or modifyPartner. For those I expose lockLedger on its own, plus lockGoodsRowsAndLedger and lockPartyRowAndLedger. Each call site has to be switched: the goods save, the partner rename and delete, and probably the goods delete, renumber, add and import paths, which still need a look.

Tests should cover several cases. A goods opening-stock edit or a customer delete on one connection must block while a closing holds its locks on another. A stocktaking audit must not block such an edit. A transaction that holds both the shared barrier and ledgerRows must take no duplicate lock.